Compress is not crash-safe. The temporary copy bypasses the container's file system and durability setting, and the renamed names are never synced to disk. A power cut can therefore bring back the old container or an unsynced copy, losing changes. Compress should leave either the old or the compressed file, intact, after any fault. Replay should also refuse a stale journal that belongs to a different container.

The header declares the journal class, and the journal's cpp keeps its directory helper, DirectoryOf, in an anonymous namespace. Compress lives in another file and now has to sync the directory of the container after its renames, so it needs that same helper. I move the helper out of the anonymous namespace under the name DirectoryOfPath and declare it here. I don't write a second copy, because the "/" root case and the bare-name case should stay in one place. The journal's own Begin call switches to the new name.

The fault test has to build or inspect journals with a valid checksum. Checksum is file-local in the journal cpp, so I add a public static, TdwJournal::RecordChecksum, that forwards to it. The header seeds with 0 and records are salted with the nonce. A test should inject a write fault, full disk or power cut at every write of a compress. After each one, the file must keep every member and be either the old file or the compressed one, with the original as the ".bak".